Choosing a working folder ties up a background thread for as long as the Linux folder chooser stays open. The thread sits waiting for the user, then for the folder check. The owner window handle is also read off the main thread, so the chooser has to check whether that window still exists before using it. I want the folder command to return at once. The chooser should open on the main thread with a live owner, and the page's call should be answered when the dialog closes and the folder has been checked. Open dialogs should never hold threads.

Today `pick_folder_dialog` creates a `ChooserRun` that holds a `std::promise`, posts `show_chooser` to the main thread with `app.run_on_main`, and then blocks on `answer.get()`. The dispatcher runs the whole command through `app.spawn_blocking`. So one blocking-pool thread waits on the chooser and then on icacls. Because the owner pointer was captured on that other thread, `live_toplevel` walks `gtk_window_list_toplevels` to confirm the window is still open before parenting the dialog to it. If the posted work is dropped, the promise breaks and the wait ends in `future_error` instead of hanging.

The cause is the synchronous shape. The caller wants a value back, so something has to block until GTK answers. I intend to turn the dialog into a callback. The platform entry point becomes `system_folder_dialog`, which returns a `ShowFolderDialog`: a function taking the owner, the title and a `FolderDialogDone`. On Linux that is `show_chooser` itself, and it is to be called on the main thread only. `ChooserRun` keeps its first-answer-wins flag but calls `done` rather than fulfilling a promise. The response handler and the destroy handler can both fire, and the `answered` guard still keeps the callback from running twice. A chooser destroyed unanswered still counts as closed without a choice. I prefer this to keeping the future and moving the wait onto a dedicated thread, because any wait still costs a thread per open dialog, and that cost is exactly what I want gone.

Since `show_chooser` now runs on the main thread and is handed an owner obtained there, I am dropping `live_toplevel` and casting `owner` straight to `GtkWindow*`. Null still means no parent. This relies on the caller reading the native handle on the main thread just before showing the dialog, which I should confirm in the folder command. The old safety net for dropped main-thread work, the broken promise, goes away too. I need to check what happens to the page's `Responder` if the posted work never runs. It probably just goes unanswered, or is rejected when destroyed, and I should look at which.

Elsewhere, `start_choose_folder` stops spawning blocking work. It reads `titulo` and rejects on error, then hands `call.responder` to `run_folder_command` and returns. `choose_working_folder` changes to take the app handle, the title, a `ShowFolderDialog`, an `IcaclsLookup` and a responder, and to answer through that responder once the dialog closes and icacls has run. The icacls step still blocks, so it presumably still needs the runtime, but only after the dialog has closed. Other platforms' folder dialogs need the same `ShowFolderDialog` shape.

Tests should pin down that the dialog is shown on the main thread, by recording `app.is_main_thread()` in a scripted dialog that calls `done` immediately. They should also cover that the title and owner reach the dialog, and that every outcome arrives through the responder. A helper should wait on the responder with a timeout, so that a missing answer fails the test instead of hanging it.